If the --json path names the same file as the input module, the module-list command and validate overwrite the module with their JSON report. They should refuse this case up front with a clear error. Otherwise a user loses the module they were inspecting.

Today the module-list command and validate only call check_json_path on the --json value and check_input_file on the module. Neither call compares the two paths. So `--json` pointing at the module file passes every check, and the report probably clobbers the input once it is written. The helper check_distinct_outputs already refuses -o and --json naming one file. Its comment is being broadened to cover an input paired with an output, and standard input or output and unset options still pass. Reusing it with "the module" as the label keeps the wording consistent with render and scenario, which get the same guard for their panel and scenario inputs. Writing a separate input-vs-output helper would only duplicate that logic.

I place the call after check_input_file and before opening a Host or Module. That way nothing is loaded or written before the refusal. An empty --json or `-` should still pass. The tests should check four things for both commands. Using the module path as --json errors and leaves the module file untouched. A path that reaches the same file under a different spelling is also refused, if the helper resolves paths. A distinct path still works. Standard output still works.